The box simulator plays only a single box with a fixed Ethernet address that is written into its boot text. We need a simulated fixture on which boxes are swapped one after another, each with its own address and its own fresh report, so continuous flashing can be tested. Faults should optionally apply to just one of those boxes.

Today the Report holds the line, the state, counters, transfers, dropped console bytes and the vanished flag. It carries nothing about which box it describes. The boot output prints a hard-coded hwaddr line, so every box looks identical. To swap boxes I give Report a `mac` and a `box` number, where 1 is the first, and I add a `new_box(next_mac)` method. That method builds a fresh Report on the same path, keeps `line`, takes the new address, bumps `box`, and assigns the result over `*this`. I prefer rebuilding to resetting fields one by one. It means any counter added later also starts clean, without anyone having to remember to clear it.

Around this, Box catches a NextBox signal (SIGUSR2) and works out the address plus one. It falls back to the same address if parsing fails. It also reapplies faults only when `fault_box` is 0 or equals the new box's number. to_json writes out `mac` and `box`. Tests should check that a swap bumps `box` and clears boots and transfers while keeping the line. They should check that the last three bytes of the address carry correctly, and that faults follow `--fault-box`.